The demo setup writes an XML export template for ABEVJava, but its directive lines give their parameters as bare text: element names, the namespace URL, the version "1.0" and the encoding "UTF-8" appear unquoted. Directive parameters are expanded as parameter templates, the same as the FileName expression beside them. Under that reading, these bare literals are not taken as plain text, so the demo export does not come out as intended. The demo template should quote every literal so the export works out of the box. Demos already installed with the old template should be refreshed as well.

Today XmlTemplate mixes two styles. The FileName line is already a proper parameter template: it joins $Nyomt_ID, $CEG_ID and $Comment with the literal '_' using ||, and the literal is quoted. Every other directive writes its literals bare. That covers Version, Encoding, the <Main> namespace line, each <Blokk>, <EndBlokk> and <Mezo> name, and the <Attribute> name "eazon". When these parameters are expanded as templates, a bare word like nyomtatvany is not a quoted literal, so it probably fails to parse or resolves to nothing. The demo should show the syntax users have to write, so the template is wrong, not the expander.

The fix is to quote each literal with single quotes and leave the $ references as they are: $Nyomt_ID, $Nyomt_NEVE, $EAZONVALUE(...) and $EAZON. In <Main>, the empty middle parameter between ";;" stays empty, and so does the one in <Attribute>. <MezoData>= and <EndMezoData>= carry no parameter, so they stay untouched. I could make the expander treat an unquoted bare word as a literal instead. That would blur the line between literals and field references, though, and it would make FileName's quoting look arbitrary. Keeping the expander strict and fixing the demo is cleaner. I also leave the comment's description of the layout alone and add a note that directive parameters are expanded as templates, so names and other literals are quoted. Without that note the quotes would look like noise.

Existing demo installations still hold the old template. DemoVersion gates regenerating the demo, so I raise it from 2 to 3. Then older demos are probably rewritten with the corrected template on the next run. I still need to check how the version comparison triggers the rewrite.

A test should expand this template against a sample instance and check the results. The output should have the nyomtatvanyok root with its namespace and the nested blocks in order. Each item should be written as a mezo element with an eazon attribute. The file name should be built from the ID, the company ID and the comment. Another useful check is that an unquoted literal is rejected or flagged. That keeps the demo and the expander consistent.